The game-frame tests break now that a dying block leaves splinters behind. After play resumes from pause, the test counts every entry in the block list and expects exactly one fewer block, but splinters may still be flying. New games also start after the menu's comets have used an unpredictable number of random draws, so play varies from run to run. The tests should be deterministic again and should count only whole blocks.

In PausedHoldsParticlesAndScheduledBlockDeaths, the next-to-last check compares blocks - 1 with gBlocks.size(). A block that dies now seems to put YSplinter objects into gBlocks, and they can still be in flight when runUntilSteady returns, so the raw size is too large. Waiting for the splinters to settle would tie the test to their lifetime. It is simpler to count only the entries that are not YSplinter, using std::count_if with a dynamic_cast, and compare that count, cast to size_t, with blocks - 1. That keeps the test's meaning: the scheduled death took place while the splinters were free to fly. The check on the particles stays the same.

pauseNewGame calls game->setScreen(SCREEN_NEW_GAME) straight from the main menu. The fixture now provides requestNewGame, which seeds sys::srand before asking for the screen, so the number of random draws the menu's comets used no longer affects the game. I use it here as the bot test does. I need <algorithm> and world/splinter.h.